Lists, data files and jacket files are always read and written as Shift-JIS (CP932). Titles and artists from tags, and file names, can now contain characters that Shift-JIS cannot hold, and these are lost or mangled when a list is saved. Files should stay plain Shift-JIS with CRLF whenever every character fits, so existing files and tools keep working. When something does not fit, the text must still be saved, and it must read back unchanged. Names and tag text should also never carry control characters that would split or corrupt a line.

Right now `fromShiftJis` cuts the bytes at the first NUL and decodes them as CP932. `toShiftJisCrLf` joins the lines with CRLF and encodes them as CP932 whatever they contain. `split` has its own CR/LF loop. Nothing on the way out checks whether the text survives encoding, so a character outside CP932 is silently lost. The codec's `canEncode` also has to get stricter: the converter drops U+FEFF and maps "¬" to a look-alike without raising an error, so it counts a character as held only when it decodes back to itself.

I'm renaming the pair to `fromFileBytes` and `toFileBytes`. On writing, I try CP932 first. Before testing, I turn U+FFFD into "?" in a copy, since a Shift-JIS file already gives U+FFFD back as "?" and that case shouldn't push a file to UTF-8 on its own. If the held text fits, I write CP932; otherwise I write the UTF-8 bytes of the original text behind an EF BB BF mark. I'm not writing UTF-8 every time, because files that fit today should keep their bytes. On reading, I still cut at the first NUL and then check for the mark. I remove the three mark bytes myself and decode the rest with `ConvertInitialBom`, so a U+FEFF right after the mark stays part of the text and isn't eaten as a second mark. `split` moves onto the shared line iteration instead of keeping a private copy of the CR/LF rules.

I'm also adding `withoutControls`, which replaces code units below 0x20 and 0x7F with a space. Name and track lines in the drop code go through it, so a CR or LF in a tag or file name can't break one entry into two lines. The fuzzers that call the old writer need the new name, and the jacket round-trip check now compares with U+FFFD held as "?". Tests should cover these cases: CP932-only lines come back byte for byte as before, a line with a non-CP932 character round-trips through UTF-8, a leading U+FEFF after the mark survives, U+FFFD alone stays in Shift-JIS, and a NUL still ends the text.